A player that hands timed records to the serial port ahead of their due time cannot tell how much is still waiting to go out. To keep the line fed it would have to poll or guess, and it may refill too late or pile up too much. The player should be able to ask how much is still queued, and it should be able to set a threshold so that it hears, once per refill, when the queue has run below that threshold. Players that set no threshold must hear nothing.

Today ScheduleWrite takes records with a due time, and the worker sends each one when it is due. The caller gets nothing back once a record is handed over. It cannot read how much is still pending, and no event tells it that the queue is getting short. The timing work shared between the window and the command-line companion, where both drive one tick player, probably needs a way to refill ahead of time without polling.

I'll give the worker a count of the bytes handed ahead and not yet written. The caller can read this count, and it drops to zero once everything has gone out. The caller can also set a low-water mark. I'm making the report edge-triggered rather than firing on every write below the mark. Refilling raises the backlog above the mark, and that arms the report. The report fires once when the backlog falls below the mark, then stays quiet until the next filling crosses it again. A filling that never gets above the mark must report nothing, because there was no run-down to announce. With no mark set, nothing is reported at all, so current users see no change in behaviour. The event comes from the worker thread, so the window has to pass it through its usual event path.

The test should pin these cases. Ten records of 200 bytes with no mark give no event. The same ten records with a mark of 1000 give a nonzero backlog right after scheduling and exactly one event, and the count stays at one after a short wait. Two records, 400 bytes and under the mark, give no further event. Once the master side has read everything, the backlog is zero.